The play scene keeps the simulated world's state (the scroll axes, stage characters, shots, players, stage variables, hit buckets and object counters) as loose members beside its drawing and presentation state. That world state should sit together in one grouping on the scene so it can be handled as a unit, and the grid test fixture must keep building its scene on that layout.

The scene's world data is moving under a `World` member. That covers ScrollX, ScrollY, lstStageChara, lstShots, vPlayer, vStageVars, vCharaBucket, vAttackBucket and the next-object and next-item ids. Presentation members such as lstEffect, Pictures and BlockCharas stay directly on the scene. This grid test fixture reaches into the old flat members in two places. Its constructor sets pitch, cells, outer, max and view on both scroll axes and gives ScrollX a pitch shift of 5. AddBlockChara emplaces into lstStageChara. Once those members move, the fixture no longer compiles, so both places have to go through scene.World instead.

I am only renaming paths here. The values the fixture sets and the order it calls KeepHoldLimits and RebuildBlockHits stay as they are. I don't add forwarding accessors on the scene. That would keep two ways to reach the same state and hide the grouping. Any other use of these members elsewhere in this file still needs a look. The existing grid tests should then pass unchanged, which pins down that only the layout moved and the behaviour did not.